The test bench can only build its simulated camera from a protocol plus a few extra profile statements. Tests that need a camera from a whole ready-made profile, such as a model taken from the table, cannot use the bench. They should be able to, so that those scenarios are tested the same way as the others.

Today Bench has a single constructor. It takes a protocol, an optional string of statements and optional faults, and it builds the camera from profile(protocol, statements). So the profile is always the small default one plus whatever statements are appended. A test holding a complete sim::Profile, for example a camera model from the table, has no way to hand it in. It would have to rebuild the whole thing as statements, or set up the channel, line settings and protocol itself, repeating the bench.

I'll add a second constructor that takes a protocol, a whole sim::Profile and faults, and moves the profile into the camera. The existing constructor will delegate to it, so the channel, line-settings and protocol setup lives in one place instead of two copies. The line stays at 9600 with parity, which is why the new constructor's comment says the whole profile has to listen at 9600,E,8,1. A test should build a Bench from a table model and exchange a frame to show that camera actually answers. Existing statement-based benches must keep working unchanged.